The benchmark cases each set up their own data-file copy and main window, and they have drifted apart. Some copies of the generated data file are not made writable even though those cases change data. The task-order window does not switch off the next-actions context reminder, which the shared window does. Every case should get the same writable copy and the same unattended window.

Today the order, project and alarm benchmarks each copy benchDataFile() with QFile::copy and call qFatal on failure. Only the order bench then adds QFile::WriteOwner to the copy, so the project and alarm copies can probably come out read-only, depending on the generated file's permissions. The window setup is split the same way. The order bench writes TipOfTheDay and SkipArchiveReminder, builds frmMain, loads, shows, activates and stops tmrAlarms. BenchWindow() writes SkipNAContextReminder and SkipArchiveReminder, leaves TipOfTheDay to the BenchApp constructor, and also calls QApplication::processEvents(). So the order window could pop a modal next-actions context reminder and wait for a person, and it skips the event flush.

I will put both jobs in shared helpers next to benchDataFile() and BenchWindow(). The copy helper always adds WriteOwner. The window helper takes an AppContext, writes all three settings through ctx.settings, opens and activates the window, stops tmrAlarms and flushes events. It takes the context rather than using the shared BenchApp so that the order bench can keep its own data file. BenchWindow() becomes a static initialised from it. TipOfTheDay moves out of the BenchApp constructor into the helper. The header comments need updating, and includes of QFile and QTimer that are no longer used can go. A check should confirm each copy is writable and that no reminder or tip window blocks a run.